Two problems in how the logbook keeps the track. When summer time ends, the computer's clock shows the same local hour twice. The track table refuses a second point with a time it already holds, so points from the repeated hour are lost. Every point must be kept, and the points must read back in the order they were sailed. Logbooks made by the previous version must still open with all their points and then accept repeated times.

Separately, if the trip under way is deleted during a passage, nothing more may be written into it: no entry, no day, no track point.

Today the track table uses its time column, Zeit, as the primary key, and the time written there is the local clock time. For most of the year that is harmless. On the night summer time ends, though, the local clock runs from 02:00 to 03:00 twice. Every point in the second pass carries a Zeit the table already holds, so the insert is refused and that stretch of the passage vanishes from the track. The cause is the key itself, not the sampling logic: the fixes are far enough apart, and the monotonic clock keeps moving forward.

I do not want to switch the stored times to UTC. Everything else in the logbook, entries and days alike, works in local time, and changing the meaning of a column in files people already have is too much for this fault. Replacing the clashing row would also be wrong, because it still loses a point. So the table loses its primary key and keeps its four columns. A plain index on Zeit keeps lookups by time fast. Reading in sailed order then relies on rowid, which always increases, rather than on Zeit.

Old files need a migration when they are opened. I check pragma_table_info for a Zeit column with pk > 0. If one is found, I build a new table inside a transaction and copy the rows across ordered by Zeit, so that rowid order matches time order even if the old rows were inserted out of sequence. Then I drop the old table, rename the new one and create the index. Read-only opens and files without a track table are left alone. If anything throws, the transaction leaves the old table as it was: every point survives, and only repeated times stay refused. This has to run in OpenConnection before the recordsets are opened, so that m_track sees the new table.

The deleted trip is a separate path. Once DeleteTrip removes the active trip, GetActiveTrip should return 0. The sampling in OnNmeaData already gates on sample.activeTrip, but I still need to check that the track point path and day creation honour that too. An orphaned day or point written after the deletion would quietly bring the trip back into the file.

The tests go into the NMEA test fixture. The first one feeds ten RMC fixes at local 02:30 onward, five seconds apart, with a UTC offset of 120 minutes. It then feeds the same local times again with an offset of 60 minutes, advancing the monotonic clock by an hour at the switch. The fixes are 100 m apart and the minimum movement is 30 m, so it expects 20 track points but only 10 distinct Zeit values.

The second test builds a logbook with the old keyed table holding two rows inserted in reverse time order. After opening it expects two points and no key column. It then adds a point at an existing time and expects two rows with that time. It also checks that the first two rows by rowid come out as 09:00 then 10:00, which pins down the ordered copy. The third test records a passage with quarter-hour auto entries and tracking, deletes trip 1, and replays further movement. It expects no entries and no days afterwards, an unchanged track count, and every remaining point belonging to no existing trip.